The headless batch worker has to build a throwaway copy of the window's converter object just to have something to log through and to collect skipped files on. The conversion steps should report log lines and skipped outputs through whichever front end is driving them, window or worker. That way the worker no longer depends on the window class.

Right now apply_fbx_preset takes the converter object as self, only so it can hand log_msg a place to write its warning. setup_fbx_export, in the window path, passes self along. The worker path is awkward: it keeps a converter built by make_converter just so this warning, the other conversion logging and the skipped-file list have somewhere to go. The shared steps, such as open_source, convert_one, export_fbx and save_scene, are moving to send their log lines through FrontEnd, so this function should do the same. It will take the preset plus a FrontEnd& and log the warning with front.log.

On the window side, setup_fbx_export builds a WindowFrontEnd from self and passes it in. WindowFrontEnd's log probably still goes through log_msg, so the window output should stay the same, but I still need to check that. The worker passes *this. One thing stays as it is: the preset query runs outside the guard, so a menu that cannot be read still fails that output. A test should check two things. A failing apply_preset has to produce the "Warning: FBX settings" line through the front end. An unreadable menu has to still throw.